Vector members across the persistence code (mesh vertices and indices, material attribute lists, scripts, game object components) are each saved and loaded through a hand-written wrapper local. They should be archived as plain std::vector members instead. That removes a duplicated, per-call-site mechanism that every new vector member would otherwise need.

Today the Mesh serializer wraps mesh.mVertices in an ArchiveVector<Vertex> local and mesh.mIndices in an ArchiveVector<int> local, and hands those wrappers to ArchiveMember. Before that, on the path shown, it clears both vectors. The material, script and GameObject serializers follow the same pattern with their own wrappers (ArchiveVector, BoundedVector). So one vector member costs two lines and a named temporary, and the vector's archive format lives in project code rather than in the library. I'll include boost/serialization/vector.hpp and pass the two members straight to ArchiveMember. The clearing and the mPrimitiveType member stay as they are. Vertex already needed its own serialize for the wrapper, so it should work unchanged as a library element.

The risk is the on-disk layout. Files written through the wrapper must still load, and I still need to check that the element names and count layout match what the library expects. The other serializers and the schema tests drop the wrapper at the same time, including the first-version material fixture. A test should round-trip a mesh with several vertices and indices. It should also pin down what happens on an absurd element count. That test, AbsurdListCountFailsThatMemberWithoutReserving, now reads through XmlInput directly and must still fail the member without allocating for the bogus count.